Opening an Excel 97-2003 (.xls) workbook with a large shared string table is slow. Reading the workbook globals decodes every shared string before the session can do anything else, and that decoding takes most of the time the globals take. The goal is for a workbook to open and start scanning its first sheet without waiting for the strings. Cells must still get exactly the same text, and faults must be reported the same way as before. Small workbooks should not pay extra cost for this.

Today ReadWorkbookGlobals walks the globals substream and, on each SST record in BIFF8, calls ReadSharedStrings directly with the RecordReader. The whole table is built into globals.shared_strings before the function returns. The first scan of a sheet only needs the number of strings, and only at its end, so this decoding could run alongside the scan. I want the globals reader to be able to leave the SST records undecoded. To do that it keeps each record's joined data and its CONTINUE break offsets. A separate function then decodes those stored records with the same logic. For that, ReadSharedStrings has to take a string_view plus the breaks instead of a reader, because the reader moves on after each record.

I am not threading the globals reader itself. I am adding a mode (kNow by default, so other callers are unchanged) and a standalone decoder that touches nothing else. In the BIFF workbook provider, if the raw records total less than some threshold (64 KiB), I decode them at once, because a thread would cost more than it saves. Above that, a std::thread decodes the moved records. SharedStrings() joins it the first time it is called and rethrows any captured exception, so a damaged SST still surfaces as the same error. The destructor joins as well, and the class becomes non-copyable. The thread member has to be mutable because SharedStrings is const.

The session now reads bytes long after opening, so the test helper has to own its buffer instead of pointing at a caller's temporary. The test should cover a small table and one large enough to span many CONTINUE records, with cells pointing at the first, middle and last strings. It should also check that a cell naming a missing index is the fault reported even when damage follows it.